The main window's class name, "STAGEENGINE." followed by the upper-cased product, is spelled out by hand in several places: the test window helper, the closer tool, qmowner, and the test owner window. The protocol's command codes are also written as bare numbers in some of them. If any copy drifts, tools and tests stop finding the host. One shared definition should drive them all.

Today the test helper createMainWindowForTest registers and creates its window under the literal L"STAGEENGINE.TESTS". Elsewhere the same prefix-plus-uppercase loop is repeated in the closer's WinMain, qmowner's findTarget, and waitForHostWindow. Some of those loops work on narrow strings and some on wide ones. The literal "TESTS" only matches what those loops would build for "tests" as long as nobody changes the rule. Since other code now gets the name from qm::windowClassNameFor in qm/owner_protocol.h, the test should ask that function for "tests" rather than keep its own copy.

I keep the result in a function-local static std::wstring. RegisterClassExW is given className.c_str(), and that pointer has to stay valid for the call. CreateWindowExW needs the same string on every call. The static is initialised before the static registration lambda, which reads it without capturing it, so the ordering matters. The userData handling and the window geometry stay as they are. The tests that use this window should still find it through the shared name, for example when a lookup by the "tests" product reaches it.